The test run window fetches ambient temperature, pressure and humidity for a fixed latitude and longitude from the settings. There is no way to choose the place from the window, and nothing shows whether the values in use came from a fetch, were typed by the operator, or are just the window defaults. A stand with no sensible place set gets fetches that cannot succeed. Operators should see where the ambient values come from. From the window they should be able to set and keep the place, triggering a fetch at once, or to enter values by hand. The printed record should state the source too.

Today TestRun hands the weather client a URL plus settings_.latitude and settings_.longitude, and the correction box has three plain ambient rows built by separate row() calls. StandCycle::Get_Weather fetches whenever a client exists, and the only feedback is weatherStatus, which says when the last good fetch came. Once an operator overwrites a field, or a fetch fails and the old values stay, nothing in the window or on the printout says whether the numbers were measured, typed, or never set. An operator judging a correction factor needs to know that.

The place becomes optional, settings_.place, and the client takes it through SetSource(url, place). That lets StandCycle treat "no place" as a state of its own instead of a fetch that is sure to fail. Get_Weather then only refreshes the source text and returns, so no failure message appears when nothing was asked for. StandCycle keeps the origin of the values in use, fetched, typed or defaults, and puts it in StandDisplay::ambientSource. The window only shows that text in a new label, AmbientSource_Label, in ShowDisplay.

For editing I add a button beside the source label that opens an AmbientDialog. The dialog is seeded with the current place and the three current values. AskAmbient handles its result. For a place, I store it in the settings through StandSettings::StorePlace, so it survives a restart, point the client at it, and call Get_Weather straight away. For typed values I hand them to cycle_->SetAmbientByHand. Cancel changes nothing. Checks on the input, such as humidity limits, belong in the dialog, so the window never receives numbers it would have to refuse.

Operators can still type into the three fields directly, and that must count as "typed" as well. I connect QLineEdit::textEdited, not textChanged, to cycle_->AmbientTyped. textEdited fires only on user input, so when OnWeather writes fetched values and the fields are refreshed in code, the source is not flipped back to typed. To connect each field without copying the same lines three times, I loop over caption, object name and member pointer tuples with structured bindings. That needs the tuple header, and the object names must stay unchanged because tests and other code look fields up by them.

PrintData also copies the display's ambientSource into PrintValues, so the printout records where the ambient values came from. The printer side probably still needs to place that field in the layout. I should also check that settings_.place is optional everywhere it is read, since AskAmbient dereferences it only right after assigning it.

A window test should pin down several things. With no place set, the label reads "none: no place set" and no weather failure message is raised. A humidity above 100 is refused and the dialog stays open until cancelled, leaving the source as it was. Typed values show "typed by hand", the pressure field parses back to 1013.25, PrintData carries the same source, and no latitude gets written to the settings. Choosing a place stores it and starts a fetch, and the test should check the stored coordinates and the source text that follows.